Listing the documents of a batch folder only works properly on Unix. Elsewhere, a folder we cannot read is not reported as "permission denied", names are always taken as UTF-8, and the rules on hidden entries, links and special files differ. The headless build's own handling of Ctrl+C, closed pipes and terminal output is also Unix-only. A batch build should pick the same documents and give the same reasons for a bad folder on every system. The operating-system details should not sit in the build code, so it reads and behaves the same everywhere.

Today `listBatchDocuments` has two bodies. Under `Q_OS_UNIX` it calls `opendir`, maps `ENOENT`, `ENOTDIR` and `EACCES` to "no such folder", "not a folder" and "permission denied", and otherwise gives `strerror`. It reads entries with `readdir` and skips any name that starts with a dot or does not end in "qht". It keeps `DT_REG` entries, and for links or `DT_UNKNOWN` it runs `fstatat` and keeps the entry if the call fails or finds a regular file. Each raw byte name goes through `decodeName`, so `nameIsUtf8` is set honestly. The other branch uses `QFileInfo` and `QDirIterator` with `QDir::Files`. It can only say "no such folder" or "not a folder", and it marks every name as UTF-8. Its handling of dangling links and hidden entries comes from Qt's filters and is probably not the same as the Unix rules. So a batch build can list a different set of documents depending on where it runs.

I want the listing itself to live behind a platform call that returns entries with a byte name, a hidden flag, and a kind that has already followed links. Failure would come back as a classified error plus text. The build code then states the policy once. It drops hidden entries and names not ending in "qht", and keeps only regular files and entries whose target is missing. A named pipe would block when the reader opens it, and a dangling link should reach the reader so it can report the problem itself. The three reason strings stay as they are, and the fallback becomes the error's own text instead of `strerror`. Patching the Qt branch would not work, because Qt gives us neither the raw name bytes nor a reliable way to tell a dangling link from other cases.

Some edge cases need care. An empty folder used to mean "."; I now pass `encodePath(folder)` directly, so I need to check that the platform listing treats an empty path as the current folder. Names that are not valid UTF-8 must still reach `decodeName` as bytes. "." and ".." must not appear, which I expect the hidden flag or the listing to cover, but I should confirm it.

The same move is happening around this file. The headless build's signal scope, the signal names and the `isatty` check in `main` go behind a console interface, and the build code asks that interface whether a stop is pending. With the raw code moved out, the `QDirIterator` and Unix includes here can go.

A test should make a folder containing a.qht, a hidden .b.qht, a subfolder named c.qht, a link to a missing target named d.qht, and, on Unix, a fifo named e.qht. The listing should return exactly a.qht and d.qht. The test should also check the three reasons: a missing path, a path that is a file, and an unreadable folder. Finally, a name with invalid UTF-8 bytes should come back with `nameIsUtf8` false.